The map screen works out its miles on its own, so it can disagree with the journey's running total that the rest of the app uses. It also says nothing about when the next place will be reached at the recent pace. While road directions are loading, or after a leg's request fails, that leg is missing from the map. The map should use the journey's total and session count. It should show a forecast line for the next place in the user's chosen units. It should draw any leg without a road route as a straight line between its cities.

Today `viewDidLoad` calls `m_progress.computeTotal(context)`, which reads each session's distance text as a leading number and adds them up into `totalMiles`, and sets `recordCount`. Then `computeLeg` and `findNextPlace` work from that sum. The journey model keeps its own running total over the same sessions. So there are two walks that could drift apart on odd distance text or on a failed fetch. I want one source: compute a `Journey` here and copy its `totalMiles` and `sessionCount` into the progress. `computeTotal` then goes away from `RouteProgress`, and its header comment should say where the numbers come from. The `RouteProgress` tests must build a `Journey` the same way.

If `journey.compute` fails, I log the error with `qDebug` and go on with whatever the journey holds. The map still loads, and the leg line is set only when `computeLeg` succeeds, as before. The same `journey` object feeds the forecast. I set a new outlet's text from `JourneyForecast::line`, passing the context, the journey, today's date from `Clock::now()` rather than the system clock so tests can fix the day, and a metric flag that is the inverse of `AppState::isMiles()`. The outlet needs no title, and the header exposes it as a constant property for the page.

For the map lines, `requestDirections` loops over `RouteLegs::all()` and fires one asynchronous request per leg. The callbacks append to `m_overlays` in arrival order, so the overlay list can't tell me which legs are still missing. I could try to match overlay points back to cities, but that is fragile. It is simpler to switch to an index loop, capture `i` in the lambda, and mark `m_routed[i]` once that leg's route is appended. `m_routed` is a fixed array of four flags in loop order. Since the leg list size is not tied to it by the type, I check the index against the array size both when marking and when reading.

`plannedLegs()` walks the legs and returns a two-point list (latitude/longitude maps of the leg city and `RouteLegs::next`) for every leg not yet marked. Before any reply, that is every leg. A leg whose request comes back with an error is probably never marked, so its straight line stays, which is what I want. Any leg beyond the array's bound also counts as unrouted and keeps its straight line. The property can reuse `overlaysChanged` as its notify signal, because the callback emits that right after marking. The page will need to draw these lines, and I still need to look at how it does.

Tests should pin down four things. The map's total and record count equal the journey's. `plannedLegs` returns all legs before directions arrive and drops exactly the leg whose route arrived, whatever order the replies come in. A failed leg stays planned. The forecast text follows the units setting for a fixed clock date.